The search benchmark's reported time is inflated. While it searches, spelling marks run on a worker and check all fifty open documents, so the number mixes spell checking with searching. The figure should measure the search alone, so that changes to search speed show up clearly.

The program points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME into a throwaway home before constructing QApplication. The app therefore starts with default settings, and by default spelling marks are probably on. Opening the fifty documents then starts misspelling checks on a worker that competes with the timed search. This matters more now that the case-insensitive equality in scan gains an ASCII fast path: spelling noise could hide the improvement. I would rather not add a benchmark-only switch to the application. Since the config home is already isolated, I can write a Quillora.ini under config/Velloran containing Spelling/MarkMisspellings=0 before QApplication exists, so the setting is in place at startup.

I still need to confirm that the organization and application names and the key match what the spelling code actually reads through QSettings. Otherwise the file is silently ignored. If the directory or file cannot be created or written, the run should fail rather than report a polluted number, so I return 5. I should check that this code doesn't collide with the program's other exit codes. A check should confirm that no spelling work starts during the run.